The retrieve tab treats the download sessions (X1, DR5/VUR) and the TDC cloud session as different things. Each reports its state as a bare integer, and the two kinds use different codes: the download sessions use 7 to mean closed, while the cloud session has its own message numbers. The tab has a separate handler for cloud messages. It learns that a download ended by watching for the closing state and then reading results back from the thread. I want every session to report its lines and states the same way and to hand over its results when it ends, so that the tab has one path for finishing any session.

Today TDiveDownloadThread is a plain QThread. It keeps an atomic int FState, exposes it as state() and emits transferMessage(line, int). A comment explains that the X1 and DR5/VUR states happen to share values and that 7 means closed. The tab has to know the session's device in startSession, store it in m_sessionDevice, and later take the results from the thread in takeSessionResults. TTDCLogThread speaks its own integer dialect: tdcLine, tdcConnectionOpen and tdcConnectionClosed. These go to tdcMessage, and that session's end is detected through QThread::finished. The root problem is that nothing types the state and nothing carries the results. Magic numbers like 5 for getting dives are scattered through the code.

I'll have both thread classes derive from a common TransferSession. It owns the state as a SessionState enum and declares transferMessage(QString, SessionState) and sessionEnded(SessionResults). The download thread drops its own state storage and its signal, and keeps transferProgress because that is specific to downloads. Diagnostic logs carry SessionState::None, and setState(5) becomes SessionState::GettingDives. I'll add a closeSession(line) helper that does every session's last steps in a fixed order: settle the end reason, set Closed, post the line, and emit sessionEnded with results(). results() is pure virtual because each subclass knows what its device produced. Finishing with a signal is better than having the tab poll state() and pull the results afterwards. The signal is queued with the results as a value, so reading thread members across threads goes away.

The subclasses' run() methods have to call closeSession instead of setting 7 themselves. The tab has to be checked for that change. It also needs to guard the sessionEnded connection so that results from a stale session are ignored, because an aborted session's results were already taken at the abort. It should fill the progress bar when Closed arrives, and route the TDC messages through the same transferMessage. A test should pin down a few things. Closed arrives before sessionEnded. sessionEnded fires exactly once, whether the session completes or stops early. The end-reason line is posted before the closing state.